When the account window has closed, a background account load still goes ahead. It can log in again and fetch the account info, even though nobody is waiting for the answer. After the window closes, a worker should send no requests at all. It should end with an interrupted result and leave the status line unchanged. That keeps requests to the service from going out with no effect.

The account test now calls account->Close() before the second LoadAccount and then expects a result of 0, two chkrauth requests and three status texts. That tells me the closed window only keeps the status line from being touched. The expired login (validity 0) still makes the worker log in again and fetch the account. Closing should stop the work itself, not only the display. So LoadAccount on a closed account should return kResultInterrupted before it sends anything. Returning success after skipping the work would let callers think the account was refreshed.

I'm splitting the test into two steps. First, with the window open and validity 0, the worker should log in again: chkrauth and getaccountinfo both reach 2, and I record how many status texts there are at that point. Then, after Close(), LoadAccount must return kResultInterrupted, both request counts must stay at 2, and the status texts must stay at the recorded count. The test needs translation/ResultCodes.h for the constant. The cancellation check probably sits in the shared login path. The translator tests pin down a cancelled job that asks no question and sends no tr request, so I will confirm both paths agree.